Today, unloading the library leaves its process-wide objects alive and unreachable. That covers the module state, the shared context with the library's own connection pool, the domain singletons, the items retired by deletes and the text converters. A sanitized or leak-checking build flags them. Unloading should free all of them, in an order where each object still finds what it points at.

Right now the module state comes from a function-local static pointer, `State()`, that is allocated once and never freed. That is deliberate: static destructors run before the unload sequence, and that sequence still needs the state. The library destructor only calls `Shutdown`, which resets `Registered` and `Host` and unbinds the sibling library. Everything else that "lives for the process" stays allocated when the module goes away. I want one final step, run after `Shutdown` from the library destructor. I move the state into a file-scope `g_state` that `State()` creates lazily, so this step can delete it and null it.

Order matters. Retired catalogue items go first, because freeing an item lets go of its members and the catalogue must still exist. Next come the domain singletons, then `TSingleComm` together with its pool, then the GBK converters, and the module state last. A lent pool is probably only forgotten, not freed. A test should load items that use one another, run `Shutdown` and then the new release step, and check three things: every `AccessInstance(0)` returns null, the host refcount drops to zero, and the saved application is cleared. The test fixture also needs to call `Startup` again afterwards.